The coordinate-text reader accepts several kinds of correct input, but nothing guards them, so a stricter parsing rule could silently start refusing them. These inputs are a trailing comma at the end of a line, the full-width form of the chosen separator, a no-break space beside a number, an ID containing a blank with a short number, and note lines mixed among the data. A header line such as "*ID , Y , X" should also decide the column order, so numbered points without heights are read as IDs without asking. Without a header, the user should be asked exactly once. These behaviours need to stay working.

The existing CoordinateText tests, such as EveryLineConvertsAsTypedOrIsNamedByTheBlocksColumns, build a Parse from a text. They then check its rows, ids, xs, ys and hs, its faults, and the messages the host received. They cover lines converting as typed or being named, but not the "right but untidy" inputs that people paste from other programs. If someone tightens the line-splitting or number rules, those inputs could start producing faults or prompts, and no test would notice. I want each one fixed in place, together with the header behaviour that lets outside files be read without a question.

I'll use a table of cases, each with a separator, a text, and the expected ID, X, Y and H. For each case I set DataSeparator, parse, and require no faults, one row, the exact values, and an empty host->messages. The faults check prints p.sentences() so a failure says what the parser objected to. The fixture probably restores DataSeparator between tests, but that still needs a look, since this loop changes it per case. I compare doubles with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The text and the expected value come from the same decimal literal, so a correct reading should match exactly, and an exact match also catches a stray rounding step. The texts hold a full-width semicolon, U+00A0 and Chinese notes, so I'll write them as u"…"_s literals. That means bringing in Qt::StringLiterals at the top of the file.

The edge cases are chosen to sit right at the boundaries a narrowed rule would cross. A comma at the end of a line, with or without spaces around the separators, must not count as an empty fifth field. The full-width "；" must count as the chosen ";". A no-break space next to a number must not stop it from converting. "K 100" contains a blank and a number, yet must stay a single ID. The note case is the hardest. "测区 120 号 共 300 点" holds numbers, and "第1组,北京" even holds the separator, yet both must be passed over quietly, leaving P1 as the only row.

The second test covers the header line. "*ID , Y , X" followed by lines of three numbers should give two rows. The first number becomes the ID, Y and X follow the header's order, and H is 0, with no prompt. I also pin that p.listing begins with the header text exactly as the expected string spells it out, so the header stays in the listing. Then I check the contrast case. The same data without the header, parsed with the extra arguments false and "YXH" (I read these as the row-order setting, though the exact meaning is worth checking), must ask exactly once, with ThreeNumbersTitle() as the title. A queued Yes answer then gives two rows, the second with ID 100002 and X 4391820.316.

The point-list table tests need the same kind of coverage. A trailing comma after five real fields must still be named as five fields. Slashes, full-width slashes and semicolons must split like commas and produce the same tidy table without messages. The coordinate text and the point list should then agree on what counts as a separator.